Deck and card identifiers are currently plain integers. You can pass a deck index where a card number belongs, or the other way round, and it compiles without complaint. Loops over all decks or all cards are written out by hand as counted ranges in many places.

We want decks and card numbers to be distinct types. A mix-up should then fail to build instead of quietly looking up the wrong row. Iterating every deck or every card should read as a range over the real set of values. The tests that tally cards and map names to rows need to follow so they keep exercising the same behaviour.

Right now this test tallies cards from text lines such as "[0] 08 11 78". It checks that each deck's card lands on the row of its common name and that CardSearchText gives the two-digit number for that deck. It treats DeckId and CardNo as integers. It loops with `deck < kDeckCount` and `card <= kCardsPerDeck`, passes those values straight into QStringLiteral::arg, and names decks as 0, 1, 2 in calls like CardSearchText(0, kracht). Once DeckId becomes a scoped type and CardNo a wrapper class, none of that compiles, and that is the point: the old form let a deck index and a card number trade places silently.

The data-driven test still QFETCHes a plain int deck, because QTest columns stay int. I construct the typed values explicitly at the call, DeckId(deck) and CardNo(card). The inner literal list {1, 28, 19} becomes ints converted in the same way. I prefer that to making the types implicitly convertible from int, since implicit conversion would bring back the very confusion we are removing.

For the exhaustive test I iterate kDecks and kAllCards instead of counting. Where text needs a number, I go through DeckIndex(deck) for the "[n]" prefix and card.number() for the zero-padded two-digit field. I also considered giving the types a streaming or arg overload, but explicit accessors keep it obvious which integer is printed. The named deck checks switch from 0/1/2 to DeckId::RiderWaite, DeckId::Etteilla and DeckId::Thierens, which also documents which deck prints " 08" versus " 11" for De Kracht.

The tally input strings stay as text with numeric deck prefixes, because that is the file format being parsed and it must not change. I have to keep the enum order matching those indices, RiderWaite as 0, Etteilla as 1, Thierens as 2. Otherwise the "[1]" lines would no longer mean Etteilla, and the assertions on kracht and gerechtigheid counts would break. The same mechanical conversion is needed in the card-name tests, the card-text tests, the card art generator and the app fixture's chooseDeck calls. The expected values in every assertion stay as they are, so passing tests confirm the refactor changed types and not behaviour.